When a run uses delisting, the unchecked path of close_delisted reads a list of delisted sids per row that is built once before the run starts. Caller code that runs during the backtest, such as a truth test, can rewrite the delisting schedule in the meantime. The unchecked path then closes positions on the old dates, while the checked path reads the live schedule. Both paths should read the schedule as it stands on every row. Delisting exits should also carry their exit reason, and pending close-signal reasons should move on together with the exit signals.

Today close_delisted has two branches. The checked one walks run.positions.held and reads each sid's bar from in.rules.delisting_bars.bars with get. The unchecked one uses run.delisted_start and run.delisted_sids. prepare_delisted_rows builds these in set_up_run through a counting sort over the schedule, so they are a snapshot. If the schedule array changes mid-run, only the checked branch sees it. The fix is to drop the snapshot and make both branches walk the held book in the same order. The checked branch keeps get with its -1 on failure. The unchecked branch uses bars.at_unchecked. That is fine because cells_in_bounds already requires the schedule size to cover the weight columns when use_delisting is set. I'll also make cells_in_bounds reject a negative price column, so the unchecked path never sees one. prepare_delisted_rows and its call in set_up_run go away. The RunState fields can probably go too, but that needs a look.

The cost is a per-row walk of the held positions instead of an index lookup. The book is usually small, and being correct beats the snapshot. The order of delisting_exits now follows the order of held rather than ascending sid. I need to check whether held is ordered by sid, or whether anything depends on the exit order.

While I'm here, set_position gets an ExitNote with ExitReason::Delisting so the ledger can label these exits. hand_over_exit_signals also swaps and clears close_signal_reasons into pending_reasons, in step with the exits.

Tests should rewrite delisting_bars from a callback during a run and confirm the unchecked and checked runs close on the new bar. They should also confirm that delisting exits are recorded with the Delisting reason.